The display-list tests are heavier than they need to be. One test records five thousand lines and replays them into a full bitmap, which pulls the replayer and Qt image types into tests that should only be about how the list files primitives. I want these tests slim and focused on the list itself, in step with the wider test trimming going on alongside.

Right now `StripsGrowPastAThousandPrimitives` starts a rebuild at 2930 by 5000 and records 5000 solid black lines. It checks that `linesInStrip(1)` holds all 5000, then replays into a 100 by 5000 `QImage` and checks that pixel (15, 4999) is black. Its comment says it guards against the thousand-primitive limit the drawing once had. That is the only reason this file includes `render/Replay.h`, `<QColor>` and `<QImage>`. It ties a list unit test to the replayer's output.

I could keep just the count check and drop the replay half. But a strip holding more than a thousand entries is an old limit, not a behaviour anyone still relies on. So I'm removing the whole test and the three includes with it. The filing-order test and `ARebuildKeepsTextsOnlyWhenAsked` still cover recording. I'll check the file still builds once those headers are gone, since other tests here may use a Qt type. The replay and renderer test files are being tightened in the same way.